In the compact layout of the results column, each column title sits left-aligned in its pitch-wide slot. A title wider than its value spills to the right only, so it crowds the next column's title and no longer looks tied to its own value. Titles should read as belonging to their values and stand clear of their neighbours.

Right now BuildRows gives every title a box starting at valueLeft + c * pitch, with width pitch and height kRowHeight, and leaves the label's default left alignment. The value under it is only valueWidth wide, so when a title is longer than the value, all of the extra text runs off to the right. In compact mode the columns are tight, so that drift pushes a title up against the next one and away from its own value. I'll fix it for compact only. There I shift the box left by (pitch - valueWidth) / 2 and set Qt::AlignHCenter | Qt::AlignVCenter. That puts the box's centre on the value's centre, and a long title then spills equally into the gap on each side. The non-compact branch stays exactly as it is.

I'm keeping the full pitch width rather than shrinking the box to valueWidth, so long titles still have room and don't get clipped. When valueWidth is smaller than pitch the offset is negative. The first column's title can then start left of valueLeft, so I still need to check there's margin on that side. Integer division can leave the title one pixel off-centre, which is acceptable. A test should check that in compact mode each title's horizontal centre matches its value's centre to within a pixel, and that non-compact geometry is unchanged.